The help text for the demo line's --demo-device option lists only plain sensor examples. It never shows that a BLE base station can advertise the sensors it hears. It also does not warn that the ';' in such a spec has to be quoted in a shell. Users should see a working advertising-base example right in the help.

The describe() function registers --demo-device with a description giving the KIND@ADDRESS[:key=value,...] form and two examples, kv510@1 and ble@1:battery=36, and a note that the option is repeatable and defaults to kv510@1. Elsewhere in the project the device help is gaining an advertising-base form. That is a ble device with fw and an adv list of NAME/ADDRESS entries separated by ';'. The demo option's text should point users at the same capability, because the demo line probably parses the same spec syntax. That still needs a look.

I'll extend the example list with a quoted advertising base, 'ble@1:fw=230,adv=KV_100001/5;KV_100002/6'. The quoting matters because an unquoted ';' ends the shell command. I'm not repeating the full adv grammar here; the fuller device help covers that. I'm keeping the repeatable/default note unchanged. A test could check that the rendered help contains the quoted example and that the example spec parses as a valid demo device.